Two test files each carry their own identical private helper for capturing what is written to standard error during a test. Keeping two copies means they can drift apart and fixes must be made twice. We want a single shared helper that both tests use.

Right now this test and the UI seams test each define a StderrCapture class inside an anonymous namespace. Apart from the comment, the two are the same. The constructor opens a QTemporaryFile, flushes stderr, saves descriptor 2 with dup and redirects it with dup2. Calling text() restores the descriptor and reads the file back as local 8-bit. The destructor also restores, and because saved_ is set to -1 that restore runs only once. Since the copies match, I can move the class into a shared ui/StderrCapture.h header and include it from both files.

The shared header has to pull in what the class needs: QTemporaryFile, QFile, the header for dup/dup2/close, and cstdio. Both tests probably rely on those includes today, so I should check nothing else breaks when the local copies go. The helper must not end up in an anonymous namespace in the header, or each test would get its own copy again. The existing tests that check stderr output stay the check that nothing changed.